In the recipe ingredients page, the Insert key on a selected row opens a new line for typing, but the Delete key does nothing. Pressing Delete should remove the selected ingredient line, matching what users expect from the grid's keyboard handling.

The ingredients page already listens to the grid's insertRequested signal and routes it to OnInsertRequested. That is why Insert opens an editor for a new line. The grid also emits deleteRequested, but nothing on the page is connected to it, so the key press goes nowhere. The page probably already has a DeleteLine routine that the delete button uses. Connecting deleteRequested straight to DeleteLine keeps the keyboard and button paths the same. It also avoids a second removal routine with its own bookkeeping. I still need to check that DeleteLine acts on the current selection and takes the arguments the signal delivers.

The test should select the middle row and press Delete, then check that the list becomes flour, salt. It should then select row 1 and press Insert, type "1 t cinnamon" and press Return. The cinnamon line should land between flour and salt. This shows that Insert still works after a delete.